Every place that reads a lesson file repeats the same steps: check for a missing name, open the file, stop the program if that fails, then build a text source. The callers should shrink to one call each. The fatal stop codes and file-naming behaviour must stay exactly as they are today.

Today openLessonFile returns a LessonFile that holds nullptr when the path is empty or fopen fails. Each caller then does its own checks. readExerciseParts stops with 7251 for an empty name and 7252 for an unopenable file. readAbcFile does the same with 3502 and 3503. Both then set source.file by hand. The only difference between the callers is the pair of stop codes. So I'll pass the two codes into openLessonFile and let it call stopProgramForFile(0, code, path) itself, which means it never returns an empty handle.

Returning null and leaving the checks to callers is what the code invites, but it keeps the duplication. The order of checks matters: an empty name must stop before fopen is tried. The header comment needs updating. I'll also add small lessonFileSource and lessonTextSource helpers so callers stop filling the struct field by field. Tests should pin down that an empty name and a missing file each produce the right stop code and name the file.